The pixel buffer code keeps its own list of the four packed 32-bit RGB formats and hard-codes four bytes a pixel when it sizes rows, both when it creates a buffer and when it checks a surface received from another process. Other code in the project now describes pixel formats in a shared table, including the Y'CbCr formats that outlets convert frames into. Buffers should take their format knowledge from that table. They should still accept only the packed RGB formats and still size them exactly as before. Y'CbCr formats such as 4:2:0 planar and yuvs must be refused as invalid pixel formats.

Today `knownFormat` is a switch over the four 32-bit packed constants: ARGB, BGRA, RGBA and ABGR. `CVPixelBufferCreate` computes `rowBytes` as `(width + extendedRight) * 4` before it rounds up to the row alignment. `CVPixelBufferCreateWithSurfaceFd` rejects a `bytesPerRow` below `width * 4`. The constants used to live in the pixel buffer header. They now come from the shared pixel-format header, which also carries `CVPixelFormatGetGeometry`. So this file should ask the table and stop keeping a second list with its own idea of bytes per pixel.

Simply accepting any format the table knows would be wrong. The table also holds the Y'CbCr formats, including the planar 4:2:0 one. A buffer here is one mapped plane of whole pixels, with a single stride, and the surface handed between processes has that same shape. So I'll write a small lookup that returns the geometry only when it is not `ycbcr` and has exactly one plane, and null otherwise. That keeps the accepted set the same as the old switch, provided the table marks the packed formats that way, which I should confirm. A null result still maps to `kCVReturnInvalidPixelFormat` on both paths. The message passed to `refuse` on the fd path stays as it is.

Row sizing changes in two places. On create, I'll use `minimumBytesPerRow(0, width + extendedRight)` for plane 0. The alignment rounding and `size = bytesPerRow * height` stay as they are. On the fd path, the lower bound becomes `rowBytes(0, width)`. The upper bound of `1u << 20` does not change. For the four packed formats both calls should come to four bytes a pixel. I need to check that `minimumBytesPerRow` adds no alignment of its own, because with row alignment 1 the result must still be exactly width times four. The `'420v'` case already fails, since that format is probably not in the table at all.

Tests should pin two things. First, each packed RGB format created at 5 by 3 with alignment 1 gets 20 bytes a row and 60 bytes of data. Second, `kCVPixelFormatType_420YpCbCr8Planar` and `kCVPixelFormatType_422YpCbCr8_yuvs` are now refused with `kCVReturnInvalidPixelFormat`, and the out pointer is left null, like the existing bad-request cases. Callers that relied on the constants coming from the pixel buffer header now get them through the include of the pixel-format header. The header comment should say that a buffer holds only the packed RGB formats.